Alt+F4 does nothing in a dialog whose focus sits on a control such as a button. It only works when the top-level window itself has the focus. Users expect Alt+F4 to close or cancel the dialog no matter which control is focused, the same way it works for ordinary windows.

SystemKeyDown runs on the window that receives the key. When Alt+F4 arrives, it looks that window up and posts WM_SYSCOMMAND with SC_CLOSE, but only if the window lacks WS_CHILD. In a dialog the key lands on the focused button, which is a child, so the check drops it and nothing closes. The fix is to send the close command to the window's top-level owner instead of throwing the key away. That way Alt+F4 from any control closes the dialog it belongs to. Posting SC_CLOSE still lets the top-level window decide what closing means, and for a dialog that should mean cancel.

For a window that is already top-level, TopLevelOf should return that same window, so the existing behaviour stays. I need to check that it does this. An unknown handle still posts nothing. I can re-enable the disabled dialog test. It presses Alt+F4 and then Enter. If the Alt+F4 were lost, Enter would press the focused 再試行 button, so the test pins down that the dialog ends as cancelled.